The import rewrites the Commander folder and drive into %COMMANDER_PATH% and %COMMANDER_DRIVE% in the copied ini files. Files that are only partly valid Unicode must survive that untouched apart from those paths. This covers a UTF-16 file of odd length, several megabytes of binary data behind a UTF-16 mark, and bytes that are not UTF-8 behind a UTF-8 mark. Today an odd-length UTF-16 file comes back with its trailing byte followed by a line end, so the import adds bytes it never read. Users expect the import to keep every byte.

TextFileWriter::WriteLine appends the line's bytes and then a line end, the four bytes "\r\0\n\0" in UTF-16 and CR LF otherwise. It does this for every line. When a UTF-16 file has an odd length, the reader's last line probably ends in a lone byte. Writing the line end behind that byte grows the file by bytes that were never in it. It also puts those bytes a byte off the code unit grid, so anything that reads the result sees different text.

I could drop the odd byte, or pad it to a full unit. Both change the file, though, and the promise is that only paths are rewritten. So for UTF-16 I write the line as it is and add the line end only when the line's length is even. The odd byte stays last, and the other encodings keep their CR LF unchanged. I'll update the comment on WriteLine to say so. Whether the reader really leaves the odd byte at the end of the last line still needs a check.

The test should write three files in turn to portable.ini. The first is UTF-16 text with one trailing byte. The second is about 4 MB of pseudo-random bytes behind FF FE, with scattered UTF-16 copies of the folder and an odd tail. The third is UTF-8 with a BOM plus C3 28 and FF bytes. I run both rewrites on each file, the folder one and then the drive one. Then I check that no "_temp2.txt" file is left, that the encoding is kept, and that only the paths differ. For the UTF-8 file I also check the exact rewritten prefix, including the invalid bytes just before the path. The large binary file and very long lines also exercise the search. So I'm adding a RewriteFileLine case with a 32,000-character folder name among near-misses, run in both encodings.